When a robot that is already in the simulation is loaded again (for example, to put it at a new start position or give it a new index), it gets a second full set of physics solids and joints on top of the old ones. A repeated load should only move the existing robot to its new start pose and update its name label. It should not duplicate anything in the physics world.

Today PlaceInWorld always does the full build. It creates the RCU solid and every part's solid, pushes their poses, fixes lights and other parts to the RCU, joins wheels, and then computes the start transform from GetCurrentBox, syncs physics, zeroes the motors, resets the trail and creates the name label. A second Load on the same CRob runs all of that again, so the world collects duplicate solids and joints. The label is also added to the scene a second time. I will split the solid and joint creation into its own BuildPhysics and guard it with a member flag recording that the robot is already in the world. Clear() resets that flag so a truly reloaded robot gets rebuilt. I prefer this over tearing down and rebuilding the physics, because moving is all that is needed. The pose code runs every time, so the robot lands at the new start pose. Before making a new label, I remove the old one from the scene if it still has parents.

The test loads a one-base robot, records the world's solid and joint counts, and loads again at (30, 40, 0) with index 1. It then checks that both counts are unchanged, that the box centre is at 30 and 40 in x and y, and that the label text is "Rob.2".